When a local client uploads through the USB tunnel proxy faster than the device can take the data, the proxy reads everything the client sends and pushes it straight into the tunnel's write queue. A large upload to a slow device therefore piles up in memory instead of being slowed down at the client. The client-to-device direction should get the same flow control the device-to-client direction already has. Only a bounded amount should sit in the tunnel and the local socket, TCP should hold the client back, and every byte should still arrive in order as the device catches up.

Today `dataFromTCPSocketToUSBTunnel` runs on every `readyRead` of the client socket and writes `m_tcpSocket->readAll()` into the tunnel socket. Nothing asks how much the tunnel still has queued, and the tunnel has no way to report it. The tunnel interface has `read`, `bytesAvailable` and `readyRead` for the incoming side, but only `write` for the outgoing side. So the proxy cannot hold back even if it wanted to. The `QTcpSocket` read buffer is also unlimited, so Qt keeps draining the kernel buffer, and TCP never pushes back on the client.

The interface needs two additions: a `bytesToWrite()` query, and a `bytesWritten(qint64)` signal emitted when written bytes have been passed on toward the device. In `USBTunnel` I keep a counter under `writeMutex`. It goes up in `write` and down in `writeLoop` after each chunk is handed to the engine, and `writeLoop` then emits `bytesWritten` through the link's tunnel pointer under the link mutex. `USBTunnelTCPSocket` overrides `bytesToWrite()` to forward to the tunnel, and relays the signal as its own `bytesWritten`.

In the proxy I mirror the device-to-client side. It already has `kPiece` and `kClientBacklog`, so I add a matching `kTunnelBacklog`. A new `forwardFromTCPSocket(bool all)` reads from the client in `kPiece` chunks while the tunnel's `bytesToWrite()` is below `kTunnelBacklog`. It is triggered by the client's `readyRead` and by the tunnel's `bytesWritten`, so forwarding resumes as the device drains. Capping the loop alone is not enough, because Qt would keep buffering the client's bytes in user space. I also call `setReadBufferSize(kTunnelBacklog)` on the client socket, so Qt stops reading from the kernel and TCP throttles the client. The check sits before each piece, so the tunnel can hold up to `kTunnelBacklog` plus one piece. On `close()`, `forwardFromTCPSocket(true)` ignores the cap and flushes whatever is still buffered locally, which keeps the current behaviour of not dropping bytes at teardown.

An edge case is that `bytesWritten` may be emitted on the tunnel's worker thread. The socket's relay reaches the proxy through queued delivery, so the proxy probably still works on its own thread, but I want to confirm the connection types. When the read returns an empty piece, the loop simply stops. There is also the interaction between a capped read buffer and `readyRead`: Qt re-enables reading once the buffer is drained below the limit, which should happen as we read pieces.

The proxy test's `FakeTunnel` must implement `bytesToWrite()`. I'll give it a hold mode where written bytes count as untaken until the test calls `deviceTakesWhatWasWritten()`, which emits `bytesWritten` from another thread the way the real tunnel does. The new test uploads 32 MiB with writes held and waits. It then checks that the tunnel received between `kTunnelBacklog` and `kTunnelBacklog + kPiece` bytes, and that the client still has bytes to write. Then it lets the device take bytes repeatedly until everything arrived, and compares the data byte for byte. In the real-tunnel test I'll check that the `bytesWritten` signals sum to the bytes sent and that `bytesToWrite()` returns to zero.